The C smoke test proves that string, memory, clock and JSON work from plain C, but it does not touch the log API. I want it to confirm that `jx_log.h` is usable from C. Before the log is set up, `jx_log_write_log` should refuse records and `jx_log_min_level` should report `JX_LOG_INFO`.

Today `main` builds one `ok` flag from several checks: the path length and text, a zeroed `jx_malloc` block, a positive tick clock and `JsonWorksFromC`. The new log C header (`jx_log.h`) is reached by C++ code through `JX_LOG`, which calls `jx_log_min_level`, and through `LogFormatted`, which calls `jx_log_write_log`. Nothing compiles that header as C, so C++-only syntax could slip in unnoticed. Including it here and calling both functions catches that at build and link time.

I deliberately do not set up the log, because that would probably start a writer thread and create files. Instead I check the state before set-up. I write at `JX_LOG_FATAL` so that a refusal cannot be explained by level filtering; it can only mean no log is installed. I also expect `jx_log_min_level` to report `JX_LOG_INFO`, matching the `LogSettings` default. I still need to check how the C entry points behave when nothing is installed, and that this test target links the log implementation.